Script states made by the script heap need two guarantees that nothing checks today. First, a finalizer run while a state is being closed may build tables and strings, small and large, while the heap is freeing the state's own blocks, and it must still run to completion. Second, warnings from `warn` should behave as in a state from the auxiliary library. They stay off until a script sends `@on`, a multi-piece warning is written whole as one line on standard error, and `@off` or unknown control messages behave as Lua defines. Scripts rely on both.

The existing close test sets a table with a `__gc` metamethod that only calls the `note` C function, and then checks that `finalized` became true after `TScriptHeap::CloseState`. That proves finalizers run, but not that they can allocate while the heap is tearing the state down. I'll make the finalizer build a table of 100 strings from `string.rep('x', i * 7) .. i`, concatenate them, and only call `note()` if the result is non-empty. The sizes then run from small blocks up past 700 bytes, so both the size-class chunks and the larger path get used during the free phase. If an allocation there fails or corrupts memory, `finalized` stays false or the process crashes.

For warnings, the observable result is bytes on file descriptor 2, so I'll capture that descriptor rather than hook anything inside the heap. I flush `stderr`, `dup` fd 2, open a file in a `TestSupport::TTempDir` (which needs the host-process test header), and `dup2` it over fd 2. Then I run the script, flush again, and restore the saved descriptor before any assertion. That way a failing `ASSERT` cannot leave the test output going to the file. Redirecting the descriptor rather than the `FILE*` catches output whether the warning function writes through stdio or not. Whether `NewState` installs such a function already is something I still need to confirm, and the heap side probably needs work for this test to pass.

The script should pin down each rule. `hidden` comes before `@on`, `warn('a', 'b')` must join into one line, `gone` follows `@off`, `c` follows a second `@on`, and `@unknown` must print nothing. The whole file must read exactly "Lua warning: ab\nLua warning: c\n".